The "no ink" notice under the font map can be wrong. It decides which cells came out blank by working out each glyph's placement again, not by what the render actually put on the texture. So it can list a cell that was drawn, or miss one that was not. The notice should name exactly the cells the render left blank.

Today Atlas::DrawnInk works out the pen with PenOf. If Inks says the cell inks at all, it asks the font to Place the cell's text at that pen, clipped to the texture bounds. That repeats the layout work after the fact. Nothing guarantees it matches what the render drew, so the notice may judge blankness from a different box. Rather than make that re-placement match more closely, I want the atlas to keep the boxes the render itself produced. The scene can report them through ShownInks, from its shown texts' placed boxes. The atlas then returns them in grid order. A cell outside that list, including a negative index or an atlas built without drawn boxes, gives an empty box.

CellsWithoutInk then needs only the atlas. It loops over every cell in the settings and asks DrawnInk. Before, it stopped at the shorter of the cells list and the inks list. The caller in Window1 drops atlas_->Inks(). The engine's render probably has to pass the scene's shown inks into the Atlas constructor, and that needs a look. A test should check that a glyph clipped fully off the texture reports empty, that a drawn one matches the scene's box, and that out-of-range indices give an empty box.